Two places in the code turn errno values into system error text, and they do it differently. One calls plain strerror, which is not safe if several threads format messages at once. Error text should be produced one way only, and it must work from any thread.

Right now SystemErrorText in this file has its own strerror_r wrapper with a 512-byte buffer. It handles both flavours: GNU's, which returns the text pointer, and POSIX's, which returns an int and fills the buffer. It then trims control characters from the result. In the file code, SysReason calls std::strerror instead, and its comment accepts this only because a single thread formats messages. That is a fragile assumption, and it leaves two copies of the same job that can drift apart.

I'll move the strerror_r logic into the file module as a general errno-to-text helper that works on any thread. SysReason keeps its rule that err 0 gives an empty string. SystemErrorText becomes TrimControl over the shared helper, so it still trims, and this file includes file.h. On the POSIX path a nonzero return gives an empty string, as it did before. A test should check that a known errno such as ENOSPC gives non-empty text from both callers, and that SysReason(0) stays empty.